When someone saves a document from the PDF viewer, a suggested filename such as "CON.pdf" or "lpt1" is kept as it is, but Windows cannot create a file with a reserved device name. The suggestion should change such names and still keep them recognizable. The viewer tests also hard-code short waits that should follow the shared default.

PdfViewer::safeFilename already cleans names: "..", "../.." and trailing dots or spaces become "arquivo.pdf", ".._" and "nota". It does nothing about Windows device names, so "CON.pdf" and "lpt1" go through unchanged and the save would fail on Windows. I want to append an underscore to the base name and keep any extension, so "CON.pdf" becomes "CON_.pdf" and "lpt1" becomes "lpt1_". I choose this over falling back to "arquivo.pdf" because the result stays close to what the user typed. The check has to ignore case, since "lpt1" is lowercase, and it has to look at the stem before the extension. It should probably cover the whole reserved family: CON, PRN, AUX, NUL and the COM and LPT numbers. I am adding both cases to the SafeFilenames table.

The dialog fixture passes an explicit 2s to waitUntil. Other test files are dropping their explicit 2s and 5s timeouts in the same way, so I will have this fixture use the helper's default as well. I still need to check what that default is in the shared helper, so the fixture does not end up with a shorter wait than it has now.